Each explorer's frame fills the file-operation dialog's members itself and keeps its own copy of the copy, paste and delete command logic: clipboard messages, delete confirmations, setting up the dialog. The two programs should share that command flow. Each dialog should still supply its own texts and rules. This keeps the two from drifting apart.

Right now CFileOpDlg has a private, const Policy() that builds the CJobPolicy of job texts and rules. The frame writes m_nOperation, m_pSources, m_nItems, m_pViews and m_bTreeActive directly before running the dialog. The delete-confirmation wording and the clipboard-failure messages probably still sit in each frame, so they are written once per program. A shared command path cannot see the private Policy(), and it cannot fill members whose names differ between the two dialogs.

The base class now declares a pure virtual SetOrder taking an Order. I override it in CFileOpDlg to set the operation, title, window title, animation, sources, item count, views and tree flag. Policy() becomes public and static, so the commands can get it without a dialog. I add the clipboard and confirmation texts to it. A static method works because nothing in the policy reads instance state. m_pSources points into order.sources, so it depends on the order outliving the run, as the base class comment requires. Tests should check that a delete order sets the Deleting title and m_bTreeActive, and that the confirmMany text includes the count.